Decoding a single frame to a PGM with the developer tool uses far more memory than it should. Several full-size copies of the same data are alive at the peak: the raw sample, the decoded frame, the reconstructed picture, and a second byte-by-byte copy of the picture for the file. On large frames this is wasteful and slow. The output file must stay exactly the same: the same P5 header and 16-bit big-endian samples. The tool also has to keep building against the library's reorganised encoder and rewrite interfaces, so the check and rewrite commands keep working.

Today `decode_command` keeps the compressed sample in a const vector for the whole command. It decodes it into a const `DecodedFrame` and gets the picture back as a fresh `std::vector<std::uint16_t>` from `reconstruct`. Then `pgm` builds yet another vector of bytes: it copies the header and pushes every sample as two big-endian bytes. At the moment the file is written, the sample, the frame, the picture and a picture-sized byte buffer are all alive. The last of these alone is as big as the picture. None of this is needed once the next step has what it needs.

I mean to shorten each object's life. Right after `decode_frame` I free the sample, since the decoded frame holds everything reconstruction reads. The frame becomes non-const so it can be moved into `reconstruct_into`. That function writes the picture straight into a buffer I hand it. The library side now appears to build the planes row by row into the output and run the colour transform in place, so it probably also drops its per-plane 32-bit buffers. The reconstruction writes every sample, so I allocate the buffer with `make_unique_for_overwrite` and do not zero f_width × f_height values just to overwrite them.

For the file, I want to stop copying the picture. The PGM body is just the samples in big-endian order. So `pgm` now takes a mutable span, swaps each value's bytes in place, and returns only the header string. On a big-endian host the samples are already in file order, and `if constexpr` on `std::endian::native` skips the pass. The swap is split by rows through `parallel_rows`. The row count rounds up so that a partial last row is covered, and each row's end is clamped to the span's size. The catch is that the picture is unusable as host values after `pgm`, so the comment on `pgm` must say so plainly. Nothing in the command reads it afterwards. I then hand the header and the sample bytes to `write_file_beside` as two byte spans. That relies on it accepting two pieces, which I still need to confirm in the developer helpers.

The alternative the old code suggests is to keep `pgm` returning a vector and just reserve it better. That still doubles memory. Streaming the swap into a fixed chunk buffer would avoid the mutation, but the file is written in one call, and swapping in place costs nothing extra.

Other things have to move with the library. The encoder now lives under `marlet::crx::encode`, so `check_frame` calls `crx::encode::encode_qp_table` and `crx::encode::encode_band`. The bare `b == 0 && plane.partial` flag becomes `crx::band_mode(plane.partial, b)`, matching what the decoder now uses, so the check encodes each band in the same mode it was read in. In `rewrite_command`, the per-frame callback now takes a `std::span<const std::uint8_t>` instead of an owned vector, and returns `marlet::rewrite::NewSample`. The body already passes the bytes to `decode_frame` as a span. The return statements further down probably need a look to build that type.

A test should decode a known frame and compare the PGM byte for byte with the previous output. That covers the header text `P5\n{w} {h}\n65535\n` and the big-endian order of every sample, including a frame whose sample count is not a multiple of the parallel split. `check_frame` should still report zero differences on an untouched clip, which pins that `band_mode` picks the partial mode only where it did before. A rewrite at factor 1 should reproduce the source.